Printing builds its clue lines by reaching into the "Cluelist" widget and reading its document paragraph by paragraph. It probes at runtime for a rich or plain text editor, and if the control is neither, printing silently gets no clues. Tests have to copy the same widget-type probing just to load clues. The form should give one clear way to read and set its clue lines, so printing and tests no longer depend on how the clue list is drawn.

Right now CurrentPrintOptions fills o.ClueLines by calling a file-local DocumentLines helper on findChild<QWidget*>("Cluelist"). That helper casts the control to QTextEdit or QPlainTextEdit, takes its QTextDocument, and pushes one string per QTextBlock. If the lookup fails or the control is some other widget, it returns an empty vector and the print has no clues, with no error. The test fixture does the reverse: its SetClues finds the same object, joins the lines with "\n" and calls setPlainText on whichever cast works. Both sides are tied to the widget's class and object name.

I want TForm1 to own this. It should have a ClueLines() accessor for reading and a SetClueLines(lines) setter for writing. CurrentPrintOptions then just calls ClueLines(), and the test's SetClues becomes a one-line forward to form->SetClueLines. DocumentLines goes away, and so do the QPlainTextEdit, QTextBlock, QTextDocument and QTextEdit includes here, since nothing else in this file probably needs them. I'm not keeping the cast-probing helper and just moving it, because that would leave the same quiet empty result.

The new form methods need a careful look at line splitting. The old setter added a trailing "\n", which makes an extra empty final block when read back by blocks. I need to decide whether ClueLines keeps or trims it and make it match what printing expects. A test should set a few clue lines, print to PDF, and check the output. Ideally it should also check that ClueLines returns exactly what SetClueLines stored.